The tables command, like check, convert, batch and preview, builds its own list of accepted options inside its command file. For tables this includes the --format and --since checks and a private date test for --since. That keeps each command's options out of reach of anything except its own runner. The per-command option rules should be defined once, in a shared place, so other code can rely on the same rules. Tables must still accept and reject exactly the same arguments, with the same usage messages.

Right now RunTablesCommand builds a vector of OptionRule on every call. It holds --pattern-dir, --format (only "text" or "json"), the --log switch, --since (checked by the local IsDate, which wants ten characters with dashes at positions 4 and 7 and digits elsewhere) and support::LanguageOption(). It passes that vector to ParseCommandLine with Operands::kRefused. The other commands each keep a similar table in their own file. Because of that, the rules live in the CLI layer and nothing else can share them.

I'm moving each table into a shared accessor next to the command-line parser and passing its options member here. That lets IsDate and the --lang rule leave this file and cli_support. I'd rather do that than just hoist the vector to a file-level constant, as convert, batch and preview already do, because a constant would still leave the rules stuck in the CLI. The includes follow the reorganised headers: the command-line and host-settings headers move under frontend, the JSON writer goes under messages, and I add the host file system header, which this file probably now needs directly. The local Usage wrapper, LanguageOfArguments and the help path stay as they are.

The risk is that behaviour drifts while the rules are moved. A test should pin down that tables still:
- rejects a --format value other than text or json, and a missing value, with kUsageFormat
- rejects malformed or missing --since dates with kUsageSince, while accepting a date like "2026-12-01"
- accepts --log as a bare switch
- refuses operands
- still validates --lang.